On a plain X server with no window manager, calling makeKeyAndOrderFront on a freshly created GTK window shows it but never gives it keyboard focus. The window never becomes key, so keyWindow, mainWindow and the application's active state stay wrong. Ordering a window front should make it key and main there too, as it does under a window manager.

Today makeKeyAndOrderFront calls gtk_window_present and then orderFrontOnMain. On a window that is already mapped, present raises and focuses it. For a window that has not been mapped yet, GTK leaves focus to the window manager, which normally activates the window when it maps. On a bare X server nothing plays that role, so the window comes up unfocused and never becomes key. onMap only records mapped_.

My fix is to note the request at present time in a new focusWhenMapped_ member (declared in the header) and act on it in onMap. I clear it with std::exchange so a later unmap and remap does not steal focus again. I call gdk_window_focus only when the GdkWindow is an X11 window and the screen does not advertise _NET_ACTIVE_WINDOW. That is the sign that no EWMH window manager is running. When one is running, I leave activation to it rather than forcing focus around its policy. This needs gdk/gdkx.h and utility. I could focus unconditionally from makeKeyAndOrderFront, but before mapping there is no window to focus. A test should create two windows, order each front in turn, and check that key, main and window order follow, and that closing the front window hands main back to the other.